A frame can be reported complete, and its slot recycled, while some initial node instances have not yet run. This happens when those initial nodes have no successors, and their work is silently dropped. Initial nodes should count toward a frame's completion like any other non-condition task.

Right now `slot_shape` sizes each slot's per-frame counts. Condition nodes add their `factor` to `cond_tasks_per_frame`. Every other node except the initial ones adds to `tasks_per_frame`. The compile step computes `total_tasks_per_frame` with the same exclusion, and `completion_counter` returns null for initial nodes, so their completions are not counted. That is fine only if something downstream keeps the frame open. An initial node that feeds nothing can still be waiting when the counted tasks reach zero. The frame then completes and the slot is reset with that instance never executed.

The fix is to stop treating initial nodes as a separate case. `slot_shape`, the compile totals and `completion_counter` must all agree, or the counter would underflow or never reach zero. The counter can then become a plain reference instead of a nullable pointer. I'd rather do this than track initial nodes in a separate counter, because they are just ordinary non-condition tasks. Any caller that checked for null now needs a look.

A test should build a graph whose initial node has no successors and a factor above one. It should check that every instance runs before the frame is reported done.